Job reports carry their reason as a Russian sentence, for example that the firmware is too old to write. Tests compare against that exact text, and any caller that wants to react to the cause has to parse prose. The link's log is moving from text lines to structured events. Job reports should give a machine-readable reason that the UI can turn into its own wording, and should still cover every way a job can end unconfirmed.

Today JobReport has a std::string reason that is empty when the job is confirmed. The link writes the program's own words into it. The header also pulls in link/ReplyReceiver.h, and probably only for WriteRefusal. Since ReplyReceiver is switching its LogSink to LinkEvent and will include LinkEvent.h, the dependency is better reversed. I'll move WriteRefusal into this header and drop the include, so ReplyReceiver and LinkEvent can use the refusal type without a cycle. The receiver side then loses its own copy of the struct.

For the reason, I'll add an enum WriteReason, with None for confirmed or still running. It needs one value for each way a job can end unconfirmed: NewConnection (which also covers disconnect), NoLink, OldFirmware, NotIdentified, CheckFailed, OtherGauge, Refused, Differs, NoAnswerAtNewAddress and OtherAtNewAddress. The last two are for address changes. Keeping the differing field names as strings is fine, because they are data rather than prose. Every site that currently assigns reason text needs to set the matching enum value instead, and I still need to check each one. Each string that is going away must map to exactly one value. Wherever that text is shown to the user, wording has to be produced from the enum. Tests should compare against the enum: the old-firmware test expects OldFirmware, and a confirmed report should default to None.